The button's tooltip code does two jobs. It decides whether a tooltip should appear at all, based on enabled state, held-after-menu and down state. It also manages the lifetime of the window. That makes it hard to reuse and test on its own. The tooltip module should only build a configured tooltip window for a control from the tooltip properties, with typed values for type and colour. The control itself should decide when to ask for a window and when to dispose of it.

Today the module has a ButtonTooltip handle. It holds a QPointer to the control and one to the window, and counts how many windows it created. CreateTooltip takes a TooltipRequest and returns early when the tooltip is disabled, when the button is held after its menu, when the button is down, or when the control is gone. Otherwise it deletes the old window and builds a new one. The request also uses a raw int for the type (1 means balloon) and a uint32 for the back colour. So button state logic and window construction are mixed together, and the types are loose.

I'll replace this with a free function. It takes the control by reference plus a settings struct that carries ToolTipType and draw::Colour, then builds, configures and returns the window as a QObject*. The configuration stays as before: add the tool over control.rect(), set the title only when the title or icon is non-empty or non-zero, set the max width, and set the back colour only when it is non-zero. An empty text still creates a window, which then shows nothing. The caller now owns the gating checks and the deletion of the previous window, so the button control needs updating, and the tests that relied on window() and windowsCreated() probably need a look too. Tests should pin down that balloon maps from ToolTipType::Balloon and that right-to-left passes through.